Playing a disc currently stops and restarts the wave output at every track, so each track is its own run. Between tracks there is a gap or click, gapless albums are broken, and a track is announced as started when it is set up, not when it is heard. Starting a track also blocks the caller while the drive fills the queue. I want a disc to play straight across track boundaries, with only data tracks breaking the run. Starts should not block, track changes should be announced when they are actually heard, and seeking and positioning within a track should be possible for MPRIS and the UI.

Today the Transport plays one track per run of the wave output. startTrack sets the reader's range to a single track and starts the output. The output's onStart reports runningTrack_ as started. onOutputStopped ends the run and then starts the next audio track, the one a jump asked for, or nothing. Every boundary therefore closes and reopens the output. The equalizer's state is lost, the ring buffer drains and refills, and the listener hears a gap. The start is also synchronous: the caller waits while the queue fills from the drive.

The fix is to make a play one run from its first audio track to the last playable one. The reader reads on across boundaries and the filters keep their state. A new run is needed only when a data track interrupts the stretch of audio, or on a jump: next, previous, playTrack, or a seek. For each run I keep runFirst_, runLast_ and a boundaries_ vector. It holds where each track begins in samples from the run's first frame. The output's time format is set to samples so its played position compares directly with those boundaries. The first boundary is 0, and runOffset_ covers the frames skipped when a seek starts mid-track. A periodic tick, posted through the dispatcher and guarded by tickPosted_ and an alive_ token so it never runs after destruction, calls followPosition. That function announces onTrackStarted for each boundary the played position has crossed. This is why announcements move from the read to the hearing. I could announce from the reader's boundary instead, but that would run ahead by the whole queue.

For non-blocking starts, startRun opens the chain and starts its reading without starting the device, through the wave output's new chain-start entry. The transport then sits in Phase::Priming. The tick checks whether the queue is full or the source has ended, and then beginOutput starts the device. If pause arrives while priming, I record startPaused_ and start the device paused. stop() during priming must not wait on the drive. Phase::Cancelling lets the read in progress finish, and the queue is closed after that. The public State gains Starting, and state(), paused() and starting() must report priming honestly. onTrackStarting now means "a run is about to be prepared from this track". onTrackStopped fires once, when the play ends, rather than after every track.

Frame arithmetic comes from the TOC. A track's start is its start MSF minus 150, and its end adds the length MSF plus one, because the table keeps frame count minus one. trackLengthMs converts frames at 75 per second. playFrom and seek convert ms to frames, clamp to the track, and go through jump. A seek keeps a paused play paused and fires onSeeked. positionMs is the played samples, plus runOffset_'s worth of samples, minus the current track's boundary. It needs care with the offset: a seek's offset applies only to the first track of the run. lastPlayable respects lastTrack_ when it is valid.

Edge cases include a data track in the middle, which must end the run with a fresh one after it. A data track at the start has to be skipped. A jump while a start is still priming must cancel it and start the new run. fail now returns whether it ended a play, so callers can avoid reporting twice. The destructor has to stop ticking before anything else and drop onSeeked. The player model and the CLI probably need a look for the changed meanings of the events and the new Starting state.

Tests on the virtual card should pin down several things. A disc plays as one run per stretch of audio tracks, with started {0, 1, 3} on a disc whose third track is data. Each announcement lands at the card's played frame count for that boundary, not earlier. The frames the card records at a boundary are contiguous. Starts are pumped rather than awaited. A seek lands on the right frame, stays paused if paused, and a stop during priming returns without blocking.